Today `qxws get` can fetch a URL only without the login that a saved server list holds. A request against a server that needs a user and password, a token service or an API key therefore can't be tried from the command line. `qxws servers add` also can't record how a token URL is used, such as OAuth2 client or password grant, form, or a key in a header or query. Users want to give `get` a list of a named kind (wms, wfs or geocode) plus a file, and have the matching entry's credentials go with the request. They want `add` to record the token kind, scope and client id, and `get` help to say which entry is picked and what `-v` reports.

The help text is a set of raw strings. The `get` section ends with `--no-cache`, and the server `add` usage and "Fields of add" list `--token-url` with no way to say how it is used. I am adding `--server-list KIND:FILE` to the get help. I'm matching by longest URL prefix under the same scheme, host and port rather than asking for an entry name, because the address fetched already says which server is meant. The help has to state that when nothing matches, nothing is sent. It also has to say that `-v` reports when a token is fetched or renewed, with service, kind and life, but never the token itself. For `add`, `--token-kind` takes oauth2-client, oauth2-password, form, key-header or key-query. form is the default when a token URL is given. The key kinds take no token URL, and `--user` names the header or query value. `--scope` and `--client-id` sit under `--token-kind` in the usage line.

The parsing lives in the server command and in a new list-login lookup, and the help must match their rules. Tests should pin down several things. A bad KIND or a missing FILE is a usage error. An unmatched URL sends nothing. A longer prefix wins. The key kinds refuse `--token-url`, and the other kinds need it. `--scope` and `--client-id` without `--token-kind` are refused. The help text should be checked against these same rules.